When a tank's sensor stops sending, for example because of a dead battery, a radio fault or a power cut, nobody is told. The e-mail reports cover alarms, cyclic reports and refuelling, but a tank that simply goes quiet stays unnoticed until someone looks at the numbers by hand. I want an e-mail when a tank has had no accepted telegram for a configurable number of hours, defaulting to 24, with 0 turning it off. I also want a second e-mail when the telegrams come back. Each tank should be reported only once per outage.

This file declares the INI keys as constexpr IniKey and IniKeyN values grouped by section. The "E-Mail" section already holds global settings such as DeltaMinutenBetankung, and per-tank state such as Betankungsfall, BetankungEnde and MelderasterLast. The per-tank keys are listed in DeviceKeys, which probably drives how per-device entries are enumerated, copied or cleared. The new feature needs two things in this file. One is a global threshold, StilleStunden, in "E-Mail" with default "24", where 0 means off. The other is a per-tank flag, StilleGemeldet, with default "0", which records that the silence has already been reported. That flag gives one mail per outage, and a "returned" mail once telegrams resume.

I keep the flag in the INI rather than in memory for the same reason the refuelling state lives there. A restart must not send the silence mail again, and it must not forget to send the return mail. The flag belongs in DeviceKeys next to MelderasterLast, so that it is handled like the other per-device state. Elsewhere, EmailValues gains stilleStunden, and it is read and clamped to the range 0 to kMaxStilleStunden (8760), so a huge or negative entry cannot misbehave. Save writes the value back. The reason codes ReasonSilent and ReasonReturned are new, and ReasonText takes the silent hours.

A test should check three things. First, an absent key reads as 24, and an absent flag reads as 0. Second, values outside the range are clamped when read. Third, StilleGemeldet appears in DeviceKeys, so per-device handling includes it. The logic that sets and clears the flag when mails are sent still needs its own checks.